The SOAP client carries duplication and dead code. The fixed test weighing record is built field by field both in the program's main routine and in the submit action, so the two can drift apart. The two port lookups in the WSDL reader repeat the same answer-caching logic. The UTF-16 overload of text escaping appears to have no remaining callers. The aim is one source for each of these, with the XML output and lookup results unchanged.

In the escaping code, AppendEscapedText and AppendEscapedAttribute take UTF-8 and go through AppendEscaped. A second AppendEscapedText takes a std::u16string_view. It joins valid surrogate pairs, turns a lone surrogate into 0xFFFD, and hands each code point to AppendCodePoint as text. Probably nothing calls it any more, and I still need a project-wide search to confirm that. Keeping it would mean a second decoding path to maintain next to the UTF-8 one. If it is unused, I delete it and its header declaration. While I'm in AppendCodePoint, I put each case on its own lines; that is layout only, not a change in behaviour. Elsewhere, main and SubmitTestDocument each fill IM_CARWGHT with the same literal values, so I move that into a single function declared in the actions header, and both places use it.

For FindPortBinding and FindPortAddress, I pull the cache lookup and store into one local helper and keep the rules as they are. The key is still the kind, service and port joined by '\0'. A cached answer is read only when Active() and selfContained are both true, and stored whenever selfContained is true. Each walk becomes a lambda that returns its result.

Tests should check that '&', '<' and '\r' are still escaped, that '"' is escaped only in attributes, and that a non-XML character becomes U+FFFD. They should confirm that the body main builds matches what SubmitTestDocument sends. Finally, a repeated port lookup on a self-contained description should return the remembered binding or address.